The unit test sources have drifted away from the project's formatting conventions. In this test of the generic DFS over fast TGBAs and its dotty output, and in several sibling tests, there are continuation indents that don't follow the style, one-line overrides expanded over several lines, and wrapped argument lists that break in arbitrary places. Elsewhere, range-for colons are spaced inconsistently and binary operators sit at the end of a line instead of the start of the next. The sources should be brought in line with the formatter's style so the formatting check is clean and reviews of later changes aren't cluttered by whitespace noise. Test behaviour must not change.

This file defines a `recorder` derived from `generic_dfs` that logs `start`, `end`, visited states and transitions, and refuses states whose label equals `refused_`. The tests compare the resulting log and the `dotty_dfs` output against literal expectations. The code is correct but its layout is hand-made. The initializer list keeps the base and member on one line. The `!= refused_` continuation uses a shallow indent. `start` and `end` each take four lines for a single push. The `std::vector<std::string>` expectations use a 12-column indent. The dot output strings begin on a new line under `EXPECT_EQ` instead of following `os.str(),`.

I want the formatter's output, not a hand-tuned variant. Only then does rerunning the formatter leave the files unchanged. Concretely, that means:
- the constructor's initializer list breaks after each entry;
- a continued comparison aligns its operator under the start of the left operand;
- short overrides such as `start` and `end` collapse onto one line;
- braced initializer lists are aligned to the opening brace;
- adjacent string literals are aligned under the first literal after the first argument.

The sibling test files show the same style. There, binary operators like `=` and `!=` go at the beginning of a continuation line. `for (x : y)` becomes `for (x: y)`. Aggregate tables that don't fit break one element per line.

The risk is in the string literals. Reflowing the dot expectations must not touch the literal contents. That includes the doubled spaces inside labels such as `"1;    \\nAcc { [1] }"` and the escaped quotes. It also includes the order of the log entries, which encodes the DFS order the test depends on: state 1, then 3, then 2, with successors in insertion order. Adjacent-literal concatenation keeps the result identical however the pieces are indented. The check on `f.get_state(3)->refs_` and the `expect_released(f)` calls stay as they are. No identifier, expectation or include changes. I should also not merge the refused-label case's literals in a way that alters which strings exist.

The other test files probably need the same treatment in one pass, so the whole test directory is consistent. Whether a formatter configuration file needs adjusting depends on what the project already has, and that still needs a look.

No new test is needed. The existing suite is the check. Every test in this file should still pass with identical expectations, including the dot strings for the single-state and diamond automata and the traversal logs with refused labels 0 and 2. Running the formatter again over the reformatted sources should produce no further edits.